Two things around killed commands and the counts our commands report need fixing. A command killed mid-extraction leaves copied files in mi_temp, and check reports them as leftovers even though nothing refers to them and the cache still holds their sources. Once no journal is left to finish, the next command's start should clear mi_temp. The number of files that cache install, cache zip and installing a saved map with a cached package say they placed should count every file, including the package taken from the cache. The kill test should pin down both.

The kill-at-every-step test first runs each scenario once with the fault armed far beyond reach (killAfterStep(1 << 30)). That gives a clean baseline: the step count, the check's findings, and the maps and cache afterwards. Today runScenario returns nothing, so the test never looks at what the command reports. The results of cacheactions::go and install::installSavedMaps both carry a files count, and that is the number the user sees. I want the baseline run to assert it. The cache scenarios place the map, its package and one more file, so they should report 3. Installing DM-Needs.zip with a package taken from the cache should report 2. I return the count from each switch case. After the switch I return -1 so every path returns something, and a scenario that falls through fails the comparison loudly.

The other half concerns mi_temp. Session::prepare removes only the part files a killed extraction left. Full copies sitting in mi_temp survive, and check lists them as "leftover:". Since no journal is left to finish, nothing in mi_temp belongs to a live command. So prepare should empty the folder when neither placementInterrupted nor uninstallInterrupted holds, and only when fs::ownFolderRefusal finds the folder acceptable. A mi_temp that is a link or not a folder keeps being reported and left alone. While a journal is still pending, prepare must leave the rest of mi_temp untouched, because the finishing step may need those files. In that case check should still show them, and check --repair should remove them. The header comment on prepare needs to describe this new rule.

In this test, findings() calls collectioncheck::check directly on a fresh Session without going through prepare. After a kill, mi_temp copies are therefore expected, and the next real command clears them. I filter out lines that start with "leftover:" and contain "/mi_temp/", next to the existing exclusion of "backups:". I keep the filter that narrow so a stray leftover anywhere else still fails the test.

Other tests have to follow. The own-files leftover test currently expects check to report "mi_temp/Maps" as a leftover. Now it should find mi_temp empty after the first check, and a second part should cover a damaged uninstall journal, where the mi_temp file stays, gets reported, and is removed by repair. The startup test should assert that left.ut2 and mi_temp/Maps are gone at start, while a file written during the run survives quit. A test that installs a cached map again, now with a new package, is also worth adding. It should keep one record and leave a clean uninstall.